When a folder install is refused because its names lead to the same files so often that the copies would exceed the install's copy budget, the user sees error 731 saying the folder is not a valid QBV folder. That is misleading. The refusal should state its real reason in both languages: the budget and its figures, and that nothing was installed.

Today, a refusal because the copies would pass the install's budget falls back to the first text of number 731, "not a valid QBV folder", so the user blames the folder's layout. This header already has a mechanism for refusals that come from our own bounds rather than from a fault in the folder. Such a refusal keeps its number and uses its second text, chosen with GrenzText = 1, as 737 and 739 already do. I extend that to 731 and do not invent a new number. The text should name the factor and the base from ovl::InstallKopierBudget through new markers, <Faktor> and <Sockel>, filled in by InstallMeldungText the same way as <Grenze>, so the wording never drifts from the real limit.

Here I document the new markers and list 731 among the numbers whose second text is a bound refusal. The table row, the marker fill-in and the call site that passes GrenzText probably change elsewhere. The existing test should pin the exact German message with "8-Fache" and "1 MiB", and check that the game folder is still not created.